When an operating-system update is sent over a MIDI output that cannot carry long system-exclusive messages, as JACK cannot, an over-long message is silently dropped. The instrument then receives an incomplete update. The program should check the update against the output in use before sending anything. It should refuse with a clear reason naming the offending message, and suggest a MIDI system that carries longer messages.

Today M_UP's Event_Open validates the loaded file and stores its messages. StartCom_Action only checks that an output is open, then arms and starts sending. Nothing compares message lengths with what the backend can carry. Over RtMidi's JACK output a long message is dropped without an error reaching us, so the update arrives with a hole in it. The backend now reports a per-role limit through maxMessageLength, and OsUpdate::firstTooLong names the first message over a limit. I'll wrap the two in one static helper, tooLongForOutput, that returns an empty string when everything fits or when no backend exists. Otherwise it returns the reason followed by "Nothing was sent" and advice to use ALSA instead of JACK. It is static so ADOSUP can refuse right in the chooser, before it creates the transmission window.

I'll check in two places. In Event_Open I report and finish, as the other load failures there do. I check again in StartCom_Action, because the output can change between choosing the file and pressing Start; there I go through stop(). A test should set a smaller limit on the fake backend after loading and then click Start. It should expect one report naming message 2 with its start byte and length, the window closed and nothing sent.